The MQTT gateway tests only compile and run when the build defines DEVGATE_MQTT, so in other builds the broker round-trip tests are silently skipped. These tests should always build and run, so MQTT behaviour is checked in every configuration.

Right now this test file splits its includes in two. The general headers, including SiteFiles.h, gateway/HostPort.h and gateway/MqttFace.h, come first. Everything else (sockets, poll, signal, unistd, functional, map, DeviceDescription.h) and every test up to the end of the MqttNames cases sits inside an `#ifdef DEVGATE_MQTT` block. Only the MqttText tests after the closing `#endif` are always compiled. So a build without that macro drops the retained-value, write, refusal and broker-restart tests without any warning.

I'll remove the conditional and merge the includes into one sorted set: system headers, then standard library, then project headers. The tests then always compile. This probably only works if MQTT support is now unconditional in the build, so I still need to check the build files and the gateway sources for remaining uses of DEVGATE_MQTT. Otherwise these tests will fail to link, or will run against a stub. After the change, the full suite should build and pass with no extra define set.